Scenes with a million polygons spend too much memory on the per-polygon record. Each record should shrink to 16 bytes. Nothing observable may change: every polygon keeps its full layer range, its four-character type code and its selection. That must hold through JSON files, layer extraction and the records the host hands out when an edit scans polygons or looks one up.

Today each ScenePolygon holds firstCorner, cornerCount, an int32 layer, the surface index, a full 32-bit type code and a bool for selection. The type code cannot be packed smaller, because it is an arbitrary four-character code. But a scene uses very few distinct codes. So the scene can keep a table of codes, and each polygon stores a small index into it, packed with the layer and the selected bit. Entry 0 of that table is FACE, and a new polygon's index defaults to 0. That makes the local kFaceType constant and the explicit assignment after scene.addPolygon in Edit::addPolygon redundant; Scene::addPolygon stops writing the code too. In the edit code, scanPolygons and polygonInfo copy polygon.type straight into PolygonInfo. Both now have to go through the scene's table: scanPolygons indexes polygonTypes with typeIndex, and polygonInfo uses the scene's polygonType accessor with the polygon's index.

The bit budget sets the edge cases. The layer needs 22 signed bits to reach kMaxLayer. Nine bits for the type index cap a scene at 512 codes. Setting a code beyond that must be refused rather than wrap, and the JSON reader has to report that case as an error. Extraction must copy the code table, or the indices would point at the wrong codes. The JSON writer must turn indices back into codes. A test should build polygons at layer 1, kMaxLayer and kMaxLayer − 1, with several codes and mixed selection. It should then check that all three values survive a write and read, extractLayers, and both the scan and the look-up records from an edit. A second test should check that one code past the limit is refused.